Every varnelo-cli subcommand walks its own argument list by hand, so they behave differently. One rejects unknown options and another takes them as tasks. Messages differ, and none offers help. I want every command to take its options and positional arguments the same way. Each should reject bad input with a consistent message that names the command and points to its help, and exit with the usage code. Each should print proper usage and option help when given -h or --help.

Today each command's Run takes a raw QStringList and loops over it. The download command treats anything that is not a known option as a task. A trailing "--max-tasks" with no value probably falls through to ParseTask. Convert rejects unknown "--" options, and fetch has its own "needs a value" handling. Each one prints its own CliError text and returns a literal 2. Nothing answers --help. The cause is simply that there is no shared parsing step.

I'll give TCliCommand a Declare hook that adds options and positional arguments to a QCommandLineParser. RunCliCommand builds the parser, adds -h/--help, calls Declare, and parses. QCommandLineParser skips the first entry as the program name, so the command name goes first. After that, Run gets a TCliArgs wrapper. UsageError formats "cmd: problem (see varnelo-cli cmd --help)" and returns KCliUsageExit. Number handles integer options with a lower bound and leaves the default when the option is unset. That covers --max-tasks from 1, --bitrate from 1 and --length from 0.

For help, the parser's first line names the program file, so I drop it and use the command's Synopsis instead. Parse errors from the parser go through UsageError too. Every command's construction, and the TCliCommand struct, need updating. That includes parts of fetch I haven't yet checked. Tests should pin down these cases: unknown options rejected, a missing option value, a non-numeric or too-small number, --help printing the synopsis with exit 0, and repeated --post values all collected.